The grade panel in the basic-data screen still names its members after old form controls: the handlers are cmdAddNJ_Click, Command1_Click and cmdDelNJ_Click, and the grade-name box is m_text1. Nobody reading the class can tell what these do without opening each one. The other basic-data and editor widgets are getting descriptive names now. This panel should match them, with names that say what each handler and field does. Behaviour, object names and captions must stay exactly as they are, because other code may look widgets up by object name.

BasicDataGradeWidget builds a line edit, a grid over the grade model, and three buttons. One button adds the typed grade and makes it current. One adds the default grades. One deletes the selected rows through m_data.deleteRows with the "列表编辑" label. The wiring is fine, but the names come from the old form. cmdAddNJ_Click, Command1_Click and cmdDelNJ_Click describe a control, not an action. m_text1 is just the first text box. The teacher widget and the division editor are being renamed the same way, so this panel would stand out if left alone.

I will rename the handlers to addGrade, addUsualGrades and deleteSelectedGrades, and the field to m_gradeName. I considered dropping the old names completely. But setObjectName(u"Text1"_s) and the button object names cmdAddNJ, Command1 and cmdDelNJ have to stay, since something may still find these widgets by name. So I leave those strings alone. In the header, each new declaration gets a short comment with the old control name, so the mapping can still be traced. addUsualGrades says more than "defaults" from the user's side ("一键添加"), although it still calls m_data.addDefaultGrades, which I do not touch.

The renamed functions go in both the header and the source file. That covers the declaration, the member initializer, the setObjectName call, the three connect calls, the layout call and the use of m_gradeName->text() in addGrade. The handlers are public, so other code might call them by the old names. I need to grep the project for cmdAddNJ_Click, Command1_Click, cmdDelNJ_Click and m_text1 before building. Any caller left over will break the build, so this is not a silent risk. Calls that pass the name as a string would not break the build, so the grep matters there.

Tests should still pass without changes, since behaviour is the same. If there is a widget test, it should check three things: findChild still finds "Text1" and the three buttons by object name; clicking cmdAddNJ adds the typed grade and makes it current; and clicking cmdDelNJ removes the selected rows.